The header comment of the video pace benchmark says each case prints a ratio of the run's pace to the player's decode-only pace, but it does not say why that ratio can exceed 1. Readers may take a value above 1 for a bug. The comment should explain it.

The header describes a benchmark that times a run against `ffmpeg -i <video> -f null -` and against the player decoding frames alone. It covers two sources: x264 in MP4 and MPEG-2 in a program stream. For each case it prints a line "video <case> ratio=..." and a line "video <case> ffmpeg_ratio=...". The pass condition stays the lowest ffmpeg_ratio, which must be at least 0.5. The comment does not say what each side of the first ratio does per frame. Decode-only draws every whole frame. The run draws whole only the frames the viewer actually shows. So the run can do less work and come out faster, and ratio can legitimately go above 1.

I am only clarifying the comment, inside the parenthesis next to the ratio description. No measurement or threshold changes. The behaviour the comment claims still needs a check against the run and decode-only paths, so the wording stays accurate. No test change follows from a comment edit.